When `corvane-mount --status` covers a domain that has no mount, it prints only a bare "domain local-2" line. That does not match the per-domain block used for mounted domains. Every domain should appear the same way: its id as the heading, then an indented line saying it is not mounted. Selecting a domain by its name should still report it under its id.

Today printStatus hands settings.domain to mount::StatusFilter exactly as the user typed it. The status text is built elsewhere, probably in the mount code. For an unmounted domain that code yields a one-line "domain <id>". A mounted domain gets "<id> on <mountpoint>" followed by indented engine, pending-upload, failed-change and cache lines. I want one layout for both. The heading carries the domain's id, with the name in parentheses when mounted. An unmounted domain gets a heading line with just the id, then "  mount: not mounted". That way, scripts and readers see the same shape either way.

Since the heading is built from the id, printStatus should turn a name into its id before filtering. I'll use cli::chooseDomain on host::servedDomains(). A DomainChoiceError means the engine knows no such scope, so fail with its message. Any other exception probably means the engine can't be reached, and status must still answer then, so I fall back to taking the given text as the id. Tests should pin "pics" resolving to "local-2" and the default domain from fpctl.conf doing the same. The mounted test should check that output starts with "<id> (" and still contains " on <mountpoint>".